In the top list view, when switching from the publisher or collection view to the albums view or one of the numbered views 1 to 6, the detail pages next to the page bar keep spanning the whole pane. They overlap the bar until the loader lays them out. They should sit beside the bar from the start.

In ListeHaute, the Detail_Film pages are only moved to start at lBarre with width lDroit - lBarre inside the branch where texte::Val(vue) is zero, the albums view. That placement happens late, after the page-filling helpers such as pagePhotos have run. For the numbered views the pages are never re-placed at all before loading, so anything that reads their width during loading sees the full-pane geometry left by the publisher or collection view. The fix is to do the placement early, right after vue and cle are read, for the albums view and for codes 1 through 6.

To do that I move the parse of vue (nombre, code) up to that point and keep the albums test in a local, vueAlbums, which the later branch reuses instead of recomputing. I keep the later placement in the albums branch. Running it twice is harmless, and it keeps that branch's behaviour as it is. The left edge of the range matters: code is 0 when vue does not parse, and that case must not trigger the early placement unless it is the albums view. A test should switch from publisher view to views 1 and 6 and check the page x and width before loading.